Each configured point is kept today as its own copy of the text "name=value", one string per key of the .TI and .TS sections. A large configuration therefore holds every name and value twice, the second time scattered across many small strings. The run values should instead keep one text of the configuration and refer to each key's name and value inside it. The configuration tests should go on checking the same things as before: file order, empty values, Cyrillic names that differ in case, and the 2047-character value limit.

Today TRunValues holds TIEntries and TSEntries as vectors of std::string. Each element is "name=value" for one key, in file order. The configuration tests compare those vectors directly against literal lists such as {"A=1:2:3", "B=", "C=$10:x1F:0X20"}, or look at one element and its size. That works only while an entry is an owned string.

The struct is going to change. An entry becomes a TEntry holding two TTextSpan fields, Name and Value. They are spans into one text that TRunValues owns as ConfigurationText, a unique_ptr to a const string. A pointer is probably used so the text does not move when the run values do, which keeps the spans pointing at the right bytes. Once that is in place the tests can no longer compare entries against strings, so this file has to follow.

The test expectations should stay exactly as they are. It is tempting to rewrite each check around the spans, comparing Name and Value on their own. That would spread span handling through every test and weaken the point of the old checks, which pinned down the "name=value" form. Instead I add a small helper on the fixture. It rebuilds "name=value" for each entry, using SpanOf over *run_.ConfigurationText, and returns them as strings. Every assertion then reads the same as before, only wrapped in Texts(...). This also makes the tests a check that the spans really land on the right bytes: the rebuilt text must match what the file said.

The edge cases carry over. An empty value ("B=") must rebuild with nothing after the '='. A CP1251 name like "\xf2" has to come back byte for byte. A value longer than the limit must give 2 plus 2047 bytes, so a span must not run past the cut. In the server-name case the entry for "bad=x:y:z" must still be recorded even though TICount stays 0. The helper dereferences ConfigurationText, so it is only safe to call when that pointer is set. I expect every path that fills the entries to also set the text, but the reading code should be checked for that, on both the system-profile path and the parser path.

The production side goes with it: the run values header, the reader that now builds the text and the spans, and the code that turns entries into addresses. Those need matching edits. In these tests the addresses from ExpectAddress already show that the values still reach the address parsing unchanged.